Printer form sizes are computed as bare doubles in thousandths of a millimetre. The code relies on a fixed order of operations and a comment to keep them right. Nothing stops a micrometre value from being mixed with millimetres or twips. Form sizes should carry their unit the way twips and millimetres already do, and they must keep comparing exactly with the printer's forms.

Today ComputePageSetup builds docWidth and docHeight by hand as paperWidth.value() * 1000.0 / TwipsPerMm, and the offsets subtract them from raw integers like 210000. The only thing guarding the result is a comment saying that the order of operations makes form sizes compare exactly. If a micrometre number were handed where millimetres are expected, it would compile silently and be off by a factor of a thousand. I want a third unit alongside Twips and Millimetres, with conversions written once: twips to micrometres, multiplied before divided, and micrometres to millimetres. Routing the conversion through ToMillimetres and then scaling by 1000 would be tidier, but it rounds differently. A form of 7200.9 twips must come out as exactly 127000 micrometres. The page setup code then has to use the typed values, including typed constants for the A4/B4/A3 offsets.

The tests should pin down that micrometres are neither convertible nor constructible to millimetres and cannot be subtracted from them. The conversions should equal number * 1000.0 / 56.7 and number / 1000.0 bit for bit, checked with exact equality rather than QCOMPARE's fuzzy compare.